M96, the call a client makes when a fight replay is over, is still a stub that does nothing. Because of that, a battle is never marked finished and gets announced again after the next login. M96 should record the fight as finished so that it is not announced again, while its report stays readable.

Right now M96 goes through notYet with ResultForm::Unread, so nothing happens to the fight. The test I want covers this case: two battles are announced, the first is finished with M96, the session is reopened and logged into with M14. After that, only the second fight should be announced, once. The first fight's M16 log should still not be empty. I'll wire M96 through call, like M97 and M87 are, with a lambda that runs views::finishFight on a[0] and returns "OK", since the result form is Unread.

finishFight lives in the views layer. It marks the fight finished and commits. It refuses an unknown key with "Unknown fight." and returns early if the fight is already finished. Finished fights are capped at 50, and the oldest are erased first. I keep finished fights instead of erasing them at once so that M16 and M97 still work after the replay. Whether the announcement loop actually skips finished fights after a login is something I still need to check.